The test helper that builds crafted zip packages writes them through libzip, the same library the reader opens packages with. The project already has its own zip writer, used to produce workbooks. Two zip writers for the same job is one too many. Tests that need a package should be built by the project's own writer, so that test builds no longer depend on libzip's writing API. The helper's interface must stay the same: parts added by name with their bytes, some kept uncompressed, and the result returned as bytes or saved to a path.

Right now `bytes()` opens a libzip buffer source and opens an archive on it with ZIP_TRUNCATE. It adds each part with `zip_file_add` using UTF-8 names and switches stored parts to ZIP_CM_STORE. After `zip_close` it stats and reads the kept source back into a QByteArray. That is a lot of error-prone plumbing. It also fails quietly: if the stat or open fails, it returns an empty array.

The project already has `xlswriter/ZipWriter.h`, which offers `ZipPart` and `zipParts`. Using that is the natural fit, because each `Part` already carries exactly a name, bytes and a stored flag. The body shrinks to building a vector of `ZipPart` from `parts_` and returning `zipParts(zip)`. `add`, `save` and `Book` stay as they are. I'm not moving the writing into a separate library or keeping libzip behind a switch, because the aim is a single writer. I drop the `<zip.h>` include and reword the header comment so it no longer names libzip.

Behaviour to confirm: `ZipPart`'s field order has to match name, bytes, stored for the brace initialisation. Names with non-ASCII characters need to be written as UTF-8 as before. Stored parts must really end up uncompressed, because tests of compression-method handling probably depend on that. It's worth checking how `zipParts` reports errors, since the old code threw `std::runtime_error`. The existing crafted-package tests should go on passing unchanged. A quick test that round-trips a stored part and a deflated part through the reader would pin this down. If no other test code includes `<zip.h>`, libzip may be droppable from the test target's link list, but that still needs a look.